Building a one-dimensional vector currently takes two heap allocations, one for the descriptor and one for the data. That is wasteful in hot paths that build many small arrays, such as passing property values to a material. Vectors should come from a single allocation. Resizing, destroying and copying them must still keep their values and free every block.

Right now `SafeArrayCreateVector` just calls `SafeArrayCreate`. That callocs the descriptor block with its 16-byte header, then callocs `pvData` as a separate block. I'll route both through a shared helper. For a vector with a non-zero count, the data go into the same block, 16-aligned after the descriptor, and a feature bit records that the data are shared. `SafeArrayDestroy` then has to skip freeing `pvData` when that bit is set.

The risky part is `SafeArrayRedim`. It probably reallocates or frees `pvData`, and doing that on a pointer into the middle of the descriptor's block is invalid. I could reallocate the whole block, but that would move the descriptor that callers hold by pointer. So the first redim moves the data into their own block and clears the bit. After that the array behaves like any other.

The test should pin down several things:
- Growing 2→4 keeps the BSTR values and leaves the new slots null.
- Shrinking 4→1 keeps the first value, and the dropped strings are released.
- Emptying to 0 works.
- Regrowing 0→3 gives empty elements.
- The final destroy frees everything, which the sanitizer build checks.